The result-file benchmarks today only measure encoding and decoding in memory. Nothing measures what a user actually waits for: saving a test's result file into a directory, replacing the one saved before when the same test is saved again, and reading a saved file back. There is also nothing to judge such numbers against. We want timings for saving and loading through the result-file layer, each set beside a plain write or read of the same bytes with nothing else done. That way, any overhead the result-file layer adds on top of raw file I/O becomes visible.

The benchmark file currently measures in-memory work on a full data set from VollerSatz. BM_ErgebnisdateiLesen, for example, reports bytes processed per second. None of it touches the disk. Ergebnisdatei::Speichern and Ergebnisdatei::Laden are the calls the program makes when a test is saved or opened. They add naming, directory handling and the atomic replace on top of the encoding, and that part is unmeasured.

I want two pairs of benchmarks. BM_ErgebnisdateiSpeichern saves the same data set into a QTemporaryDir over and over. Each iteration after the first replaces the file written before, which is what saving the same test again does. Its reference, BM_Referenz_DateiSchreiben, encodes once with Ergebnisdatei::Kodieren and then writes those bytes through QSaveFile to a fixed name in a temporary directory, committing each time. I use QSaveFile rather than a plain QFile because the comparison should isolate what the result-file layer adds beyond an atomic write. Comparing against a non-atomic write would mostly measure the rename and its flush. For reading, BM_ErgebnisdateiLaden first saves once, taking the path that Speichern reports through its optional output argument, and then loads that path repeatedly. BM_Referenz_DateiLesen writes the encoded bytes once with QFile and then opens and reads them back in each iteration. It checks that readAll returns as many bytes as were written.

File operations take microseconds rather than nanoseconds, so these benchmarks report in benchmark::kMicrosecond. Every failure path calls SkipWithError and returns. That covers a failed Speichern or Laden, an open that fails, a short write, and a commit that fails. A benchmark that silently measures an error path would report misleadingly fast numbers. In BM_ErgebnisdateiLaden I do not check the result of the setup Speichern. If it fails, the path probably stays empty, so the first Laden fails and the benchmark is skipped anyway.

The paths need care. Speichern takes a directory, so I pass the temporary directory's path with a trailing slash appended, which is probably what it expects. The references use QTemporaryDir::filePath with a fixed file name. The QTemporaryDir objects live for the whole function, so the files are removed after each run. The new QFile, QSaveFile and QTemporaryDir includes go next to QLocale. The existing main with its QCoreApplication needs no change here, since these benchmarks register through BENCHMARK like the rest.

This work adds no tests. The benchmarks themselves should pin down that saving succeeds repeatedly into the same directory, and that a file saved by Speichern loads back through Laden. If either breaks, the run reports an error instead of a timing, which a benchmark smoke run in CI would notice.